Two things go wrong with text input today. First, when a picker used as a field's input view replaces itself from its own row, as two-step choosers do, the old picker is destroyed while its own click is still being handled. The new picker should take its place and the field should stay in editing. Second, when a field or text view is hidden, whether by another screen covering it or by code, editing should end without asking the delegate. Its picker should go away with it, and typed keys should reach neither the hidden input nor whatever Qt would focus next.

Today `SetInputView` and `SetInputAccessoryView` delete the previous view outright through `delete inputView_.data()`, and the destructor does the same. That works when the replacement comes from outside. It breaks when it comes from inside: a `PickerView`'s `Selected` callback runs during the mouse click on the picker's `QListWidget`. If the model calls `field->SetInputView(next)` there, the list widget handling that click is deleted underneath Qt. The field needs to hide the old view, detach it, and let it be destroyed once control returns to the event loop. I'll put that in a small static helper used by both setters and the destructor, built on `deleteLater`.

Deferring the deletion has a visible cost in the existing test `InputViewTakesThePlaceOfTheKeyboardWhileEditing`. After `delete field`, the picker and bar `QPointer`s stay non-null until events are pumped. So that test needs a `testsupport::PumpEvents()` before it checks `isNull()`. I don't want to defer only when called from inside the view. Detecting reentrancy is fragile, and the uniform rule is simpler to reason about. The new test should click row 1 of the first picker, pump events, and then check three things: the first picker is gone, the next one exists and is visible, and the field is still first responder.

On hiding: a `QLineEdit` that is hidden keeps focus as far as Qt's bookkeeping goes, or passes it to the next Tab-focusable widget. Either way keys go somewhere the technician can't see. Overriding `hideEvent` in the editor to `clearFocus()` when it has focus fixes that. I only act on non-spontaneous hides so that minimizing the window doesn't end editing. The resulting focus-out has to finish editing without calling `ShouldEnd`, because the delegate can't veto the input disappearing. I still need to check that `HandleFocusOut` treats this case as a forced end rather than a request. The text view's editor probably needs the same treatment, and I'll look at it too. To test this, hide a page holding a field with an input view. Check that the events end with "ended" and contain no "shouldEnd", that the picker is hidden, and that `QApplication::focusWidget()` is null. Put a `QPushButton` on the screen as a likely Tab target. Send x, y and z to the window and check that the field's text stays empty. Then repeat with a `TextView` and `SetHidden(true)`.

The existing test of focus moving only when the edited field may end also gets tightened. After the refused tap, I'll call `b->BecomeFirstResponder()` directly and expect false, so the keys stay in `a`. That explicit call asks b's delegate whether it may begin, which adds a single "shouldBegin" to b's events. The refused tap alone apparently leaves that log empty. The call also asks `a` to end, so `a`'s expected log gains one more "shouldEnd" before the final "ended". I'll pin the exact sequence rather than only checking emptiness.

Related work elsewhere fits the same theme of input staying coherent while the UI shifts. An alert that appears on its own should keep keys and Return away from the field behind it, and the field should still be editing when the alert is dismissed. Navigation pushes or pops requested from inside an appear hook are queued until the change under way finishes. Those have their own tests, so this file only covers the field and text view behaviour.

One edge case needs care: the discard helper must tolerate a null slot and must always clear it. Otherwise a later `SetInputView` or the destructor would touch a view already scheduled for deletion.